The transmit editor and scheduler use names copied from the form's controls: ListView2CheckBoxClick, RadioButton35Click, SpinEdit7Change, NowButtonClick, FormKeyDown and so on. To read a test or a caller you have to know which widget "RadioButton35" was. The class names are also inconsistent with the rest of the code, which uses a T prefix. The public methods of the editor and scheduler should instead say what each action does, such as toggling an item, choosing "On Key" or sending now. Both classes should follow the T naming convention. Behaviour must stay exactly the same.

At present the editor class is CANTransmitEditor and the scheduler is TransmitScheduler. Each public command on the editor is named after the form component that triggers it. AddButtonClick, ModifyButtonClick, ListView2Click, ListView2CheckBoxClick, ListView2ColumnClick and ListView2ShowHint belong to the list. RadioButton30Click, RadioButton32MouseUp, SpinEdit7Change, RadioButton34Click and RadioButton35Click belong to the editor controls. CopyToTx1Click handles the CAN View copy, and NowButtonClick sends immediately. On the scheduler, FormKeyDown handles the F-key and Ctrl-digit triggers. These names say where the call came from, not what it does. The scheduler tests read like a list of widget numbers. Each line such as RadioButton35Click followed by setting KeyText to "F2" only makes sense once you know the widget choosing "On Key".

I will rename by intent. The list commands become AddItem, ModifyItem, DeleteItem, DeleteAllItems, EnableAllItems, DisableAllItems and ToggleAllItems(column). The check-box click becomes ToggleItem(row), the plain list click becomes LoadSelection, and the hint becomes SelectionHint. The editor controls become ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime and ChooseOnKey. CopyToTx1Click becomes CopyToEditor and NowButtonClick becomes SendNow. The classes become TTransmitEditor and TTransmitScheduler, matching TCANTransmit and TCANTransmitEditorForm. I keep the explanatory comments next to the controls, for example "mouse released on Data or Remote". ChooseFrameKind alone no longer says that it fires on mouse-up, and the comment preserves that fact.

I considered keeping the old names as thin forwarding wrappers so that existing callers keep compiling. That would leave two vocabularies in the public interface and a false sense that both are meant to be used. The renames are mechanical and the compiler catches every miss, so a clean cut is better. I also considered giving the form struct TCANTransmitEditorForm intent-based field names. I leave it alone: its comment says it holds what the controls hold "by component name", and the tests write fields like PeriodText and KeyText directly.

The rename has to reach every place that uses these names. That means the forward declaration of the scheduler in the editor header, the editor's constructor and its stored scheduler reference, and every member definition in the editor source. It also means the scheduler's own header and source, and probably the test rig that builds and exposes Editor and Scheduler. Any form or UI glue that connects real component events to these methods will need its handlers updated too. That glue still needs a look, because a stale handler there might not fail to compile if it is bound by name at runtime.

No behaviour should move. ToggleItem still selects the row and toggles the item. ModifyItem still stops or reloads the buffer. SendNow still refuses while stopped and shows "Tarvo stopped.", checks the ID, and sends a remote frame with eight zero bytes. OnKeyDown with 116 still sends the F5 items. OnKeyDown with 53 plus Ctrl+Shift still sends nothing. Argument types stay the same: int32_t for rows, bool for id width and frame kind, and int for the DLC and the column.

Testing is mostly the existing suite, rewritten against the new names with the same expectations. For example, in the hand-over test, toggling item 0 must still produce exactly StopOf(1). Modifying the period to "500" at time 9876 must still align Time to 10000. Listen-only mode must still block periodic, key and Now transmissions. In the editor tests the AddItem helper now calls editor.AddItem(). That reads fine because the helper is a member of the fixture and the call goes through editor. If every test passes unchanged apart from the names, the rename has kept behaviour intact.